The QM4 bus simulator can only publish its meters on a pseudo terminal behind a --link path. Masters that reach meters through an Ethernet gateway, using RTU over TCP or Modbus TCP, therefore have nothing to test against. The simulator should also be able to serve the same bus at a TCP address. It should announce where it listens and leave no stray link behind.

Today main always calls OpenTerminal(options.link), hands the master descriptor to Simulator, prints "ready " plus the link, and unlinks the link path on exit and when the journal can't be opened. The options now carry a gateway transport and an address, so main has to choose. When the gateway isn't Transport::Serial, I call StartGateway with the address and transport. It returns a descriptor the Simulator can drive just like the terminal's master side. It also fills in the name actually served (for example, PORT 0 resolves to a real port) and, on failure, a reason.

I print that reason under the qm4sim prefix, because a TCP failure otherwise says nothing. The served name replaces the link in the ready line. Unlinking must happen only in serial mode, since no link exists otherwise. That applies on both exit paths, including the journal error. The gateway implementation itself lives in the new sim/tcp_server.h. A test should check the ready line for each transport, the failure message on a bad address, and that no link path is touched in TCP mode.